Some topics in the shipped help file have lines too long for the help window, which is 78 columns wide on an 80-column screen, so the ends of those lines get cut off. The help text should fit the window, and a test should keep it that way.

The existing HelpText test loads data/ox.oxh and only checks that the fixed topics (1, 6, 100–104) exist. Nothing checks the width of the text, so an author can write a line that runs past the window edge and no test will notice. I will add a loop over topic numbers 0 through 999 that skips any topic that is missing. For every line in each topic's lines vector, it asserts that the length is at most 74. I am leaving space for the window frame and a margin inside 78 columns. I compare u32string sizes, which counts code points, not UTF-8 bytes, so accented text is not over-counted. This assumes no wide (double-column) glyphs appear in the file.

The failure message includes the topic number and the line itself, converted with U32ToUtf8 from dialogs/wide_text.h, which I need to include. Once this check is in, the help file probably needs its long lines re-wrapped so the test passes.